On a dataset whose result type is incremental, posting an edit, inserting or deleting runs the query again instead of changing the rows locally. Afterwards, though, the rows around the cursor are no longer in the buffer. The current record and the one after it have to be read in again before the dataset can show them, so controls and code that look at the current row see an incomplete record set. Refresh behaves the same way. After any of these re-executions, the cursor's row and the row after it should already be buffered, and the view should be told the data changed.

Today InternalPost, addRecord and InternalDelete each handle the rtIncremental case the same way. They call executeQuery() and then NotifyDataSetChanged(). InternalRefresh also just calls executeQuery() between DisableControls and EnableControls. For an incremental result, executeQuery starts a fresh result and the store begins empty or nearly so, because rows only arrive through InternalFetchRows as they are asked for. So the notification goes out while the store probably holds fewer rows than the cursor position. The grid and anything reading the current record then work against a buffer that does not yet cover CurrentRow().

The fix is to buffer up to the row after the cursor right after re-executing. InternalFetchRows(CurrentRow() + 2) does that: it fetches until the store holds two more rows than the zero-based cursor index, which covers the cursor row and the next one. It stops early if fetchRow() runs out, so a result that shrank after a delete is fine. I considered calling fetchAll(), but that would defeat the point of an incremental result on a large table. Fetching only the cursor row would leave Next() or the "is there another row" checks hitting the server immediately. One row beyond matches what the rest of the dataset appears to expect.

The three edit paths should not each repeat executeQuery, fetch and notify. I'll put them in one private helper, reexecuteQuery(), declared next to executeQuery in the class, and have InternalPost, addRecord and InternalDelete call it. InternalRefresh keeps its own sequence because it wraps the work in the wait cursor and Disable/EnableControls with a try/catch. There I'll add the same InternalFetchRows call inside the try, after executeQuery. That way a failure while fetching still re-enables controls before rethrowing.

While I'm in this file I'm also tidying it. The anonymous-namespace WaitCursor class, with its QCursor and QGuiApplication includes, is useful beyond this file. It moves into a shared TMySQLWaitCursor header, and InternalRefresh uses that instead. The statement section is self-contained: escape, ExecuteSQL, ExecuteSQLList, send, checkRowFound, executeTemplate and flushQueue. It comes out of this file and probably goes into a source file of its own, and its WaitCursor use has to switch to the shared class too. The build files need checking so that code is still compiled and linked. Its behaviour must stay identical, including the LIMIT 1 for all-column conditions, the server-version quirks and the row-found check.

Edge cases: CurrentRow() may be -1 on an empty or unpositioned dataset. Then the call asks for one row, which is harmless. After a delete of the last row, the fetch simply stops at the end of the result. The rtIncremental branch in InternalPost runs whenever the template had statements, because executeTemplate returns true even when they were only queued. In the queued (cached updates) case it therefore re-executes too rather than falling back to the local replace, and that stays as it is.

For tests, the incremental test should add a primary key to the table, position the cursor at record 3, edit the key, and post. It should then assert the exact statements sent: the generated update followed by the original select. It should also check that Rows().count() equals the cursor index plus two, which is 5 here, and that after First() the first row shows the new value. Since the statement code moves, I also want a test that an OnExecSQL handler clearing Continue makes ExecuteSQL throw EAbort and leaves the table untouched. That confirms send still goes through fireExecSQL after the move.